The transition effects read their step size and their stop request from process-wide state shared by every transition. That ties the whole engine to one transition at a time: two surfaces cannot each run their own transition, a test or the effects tool cannot drive a transition without touching global settings, and one stop request reaches every running effect. The step size is also guarded against values below 1 in some families but not in others. Each running transition should carry its own step size and its own stop request, and every effect family should behave the same for a given step size.

Right now the box, ellipse, fade, diagonal, random-shape, inside-out and zoom families take their step count from EffectiveStepSize(), which clamps the global StepSize atomic to at least 1. Line drop and slide read StepSize raw. Every frame loop polls the global StopFlag. The engine's contract header declares these atomics as inline globals next to StartTransition, so family code is tied to one shared engine. I want the family routines to depend only on the TTransThread they receive. The step size becomes a field on the worker, and the stop check becomes a member, worker.Stopped().

I could keep the globals and just pass a pointer to them in the worker. That would still leave one stop flag for all transitions, and it would not let a test run transitions side by side. So the state moves onto the worker, and EffectiveStepSize goes away. Its clamp has to live where the worker's StepSize is set. DoFade divides 765 by it, BoxStep guards both its divisor and its result, and the ellipse, diagonal and random-shape frame math uses N directly, so a zero here would divide by zero or break the frame count. I need to check that the engine side clamps the value to at least 1 when it builds the worker. That clamp also changes line drop and slide, which until now took the raw value and so could see 0 or a negative number. Fade's row splitting also takes its threshold from the worker, so RowHelper::ForFrame needs that parameter.

The header loses the atomics, PaintObserver, TransitionContext and StartTransition, and the engine that starts workers moves behind its own interface. Every caller of StartTransition, of the globals and of the observer hook needs a look. Tests should check three things. First, a step size of 0 or below gives the same frames in every family as a step size of 1. Second, stopping one worker ends only its own loop. Third, two workers with different step sizes produce their own frame counts independently.